Importing a dropped picture decodes it at full size before shrinking it to a longer side of 1024 points. A camera photo or a picture with an enormous canvas can then take hundreds of megabytes, and a phone's system kills the app. Decoding should produce no more pixels than the caller needs. Pictures that would still need more memory than a phone can hold should be refused before decoding, with an error that says why.

Today `ImageCodec::decode` takes only the bytes and decodes the whole image, and it returns nullptr without any reason. The importer then redraws that full image down to 1024. So peak memory follows the source resolution, not the output. An 8064×6048 photo is decoded whole only to be thrown away. Small files can also claim huge canvases, such as a GIF or an animated WebP, so file size says nothing about decoded size. The obvious fix, decoding and then scaling as the importer does now, keeps exactly the peak I want to avoid. I'd rather let the codec take the longer side the caller needs. For JPEG it can use the decoder's reduced scales and pick the smallest one that still leaves the longer side at least that long. For 4000×3000 and 1024 that means half (2000×1500), because a quarter would give 1000. A target of 500 gets 500×375, and a target above the source returns the full image.

For everything else I check the pixel count the decode needs before allocating anything. For animated files that is probably more than one frame's canvas. I refuse above 50000000 and report it through a new error out-parameter with the exact count. The tests pin the chosen sizes and both error messages. They also check that the split image's left stays reddish and its right bluish after a scaled decode. The importer, redraw code and benchmarks then need to call the sized decode.